Removing a destination while restic is still doing something with it is allowed today. The destination disappears from the app, but its work keeps going unseen, and a check or restore test has no way to be stopped. Removal should be refused while anything is running on that destination, and the user should be told why.

Right now `AppModel::removeRepository` goes straight to `saveEdit`, which erases the repository with a matching id from `configuration.repositories`. It does not look at whether a backup is running or whether the destination has other activity. A running backup can be stopped, but a check or a restore test cannot be stopped by itself. Removing the destination anyway leaves orphaned restic work with nothing in the UI tracking it. So I will refuse up front. If `state_.runningRepositories` or `state_.activity` contains the id, I return a message that names the repository. The message tells the user to stop the backup, or wait for the check or restore test to finish, then remove it.

Stopping the work automatically is not an option, because checks and restore tests cannot be stopped. The check therefore has to happen before `saveEdit` touches the configuration. A test should cover three cases: removal fails while a backup is running, removal fails while activity is recorded, and the configuration is unchanged in both. Once the destination is idle, removal should still succeed.